The chat message service writes its COMUNICACIONES queue row with hard-coded magic values: the service code 2, the table number 14, and the central server's fifteen-zero destination id. The rest of the queue code is moving to shared names for these, and this writer should follow. Then a change to any of these values reaches every writer, and readers can see what the row means.

ServicioMensajes::setMensaje opens a transaction, inserts the text into MENSAJE, then builds a raw INSERT into COMUNICACIONES. In that INSERT, Servicio is written as QString::number(2), Tabla as QString::number(14), and the destination as the literal '000000000000000'. The other queue code now gets these from one place. The queue and the inventory maintenance code both read the central server id through registroCambio::servidorCentral(). The service codes are named too: the solicitud writer uses kServicioSolicitud for 1, and the hub checks acks against kServicioAcuse. Leaving numbers here means this writer could drift from the others if a code or the server id ever changes.

I'm keeping the string-built SQL as it is. Moving it to a recordset or a bound statement would be a separate change, and it would touch how texto is escaped. I only swap in registroCambio::kServicioFila for 2, tablaRegistro::kMensajes for 14, and servidorCentral() for the literal, adding includes for registro_cambio.h and tablas_registro.h. Before relying on them I still need to check that kServicioFila is 2 and kMensajes is 14, so the stored row does not change. A test should pin down the exact row setMensaje writes: Servicio 2, Tabla 14, Destino '000000000000000', Funcion 'A', Campo1 the text, then 'CHAT', 'LOCAL', 1.